Each benchmark program that runs on the two generated stores repeats the same start-up block in its main. That block takes the store arguments, initialises Google Benchmark, makes both stores and reports a failure under the program's own name. The copies can drift apart. One shared way to do this start-up is wanted, so the benchmarks stay consistent and are easier to maintain.

Today, the main of ledger_screens_bench, master_data_bench, party_statement_bench and print_bench each calls bench::takeStoreArguments, then bench::initialise. Each then wraps ensureStore for History::TwoMonths and History::FiveYears in a try/catch that prints "name: what" to stderr and returns 1. The only difference between them is the program name in that message. I will move the sequence into a bench helper next to initialise, with the program name as a parameter, and have each main return 1 when it fails. Because takeStoreArguments edits argc, the helper has to take argc by reference. Otherwise initialise would see a stale count.

Some mains run other steps before this one, such as setting QT_QPA_PLATFORM or building a QApplication or QGuiApplication. Others run steps after it, such as loading fonts. Those stay in each main. The helper should keep the exact order of the steps, and the message format should stay "program: error". A test should check that an unknown flag still fails, and that a failed store build still prints the message under the right program name.